The audio test files sit in namespace zaffo, so they must pull in helpers with a pile of using test:: declarations or write test:: before each call. It is inconsistent and noisy. All tests should live in the test namespace and call the helpers by their bare names.

The file sits in namespace zaffo with an anonymous namespace inside it. It imports constantBuffer and render with using declarations, yet calls sineBuffer with its full test:: prefix, probably because nobody added a declaration for it. The recording and device test files have the same mix of using declarations and prefixed calls, such as test::waitUntil, test::TempFolder and test::readSoundFile. Each new helper means either another using line or another prefix. If I move the whole file into the nested namespace zaffo::test, every helper there resolves by plain lookup. zaffo names such as AudioEngine still resolve from the enclosing namespace, so no extra declarations are needed.

Adding more using declarations would keep the drift going, so I prefer the namespace move. I do it in every audio test file, keeping the closing comments in step. In the recording file the using testing::DiskFullAt declaration stays as it is. This changes only how names are found, not how anything behaves, so no new test is needed. The suites just have to compile and pass as before. One thing still needs a look: a bare name inside zaffo::test could clash with a same-named zaffo function. I would check that during the build.